The desktop tests that launch the real program with a window are flaky. Each one waits a fixed time and then sends SIGTERM, whether or not the window is actually up. On a slow or busy machine the signal can arrive mid start-up, and a fast run wastes the full wait. We want these tests to end the window only once it has reached a state the test can observe, such as having claimed its instance channel or fetched something from the test server. They should still catch a program that exits early or crashes, and they should keep honouring a file-size limit.

Today `ProgramCopy::run` does two jobs in one. With `runMs` at zero it runs the program without a display to its end and can hand back stdout plus stderr. With `runMs` positive it starts the program on the headless display, sleeps `runMs` with `QTest::qWait`, returns -2 if the process is gone, and otherwise sends SIGTERM. It then waits up to 20000 ms for the exit and maps a crash to -1. The fixed sleep is the problem. It only guesses how long the window takes to come up. If the program is still starting, SIGTERM can land before it is ready to shut down cleanly. The main program is also moving its `TerminationWatcher` ahead of the instance channel, so the tests must not signal before the program has at least reached that point.

Instead of a duration, I pass a condition. `runWindowUntil` takes a `std::function<bool()>` and polls it in 20 ms `qWait` steps under a 120000 ms `QDeadlineTimer`. It returns -2 as soon as the process is `NotRunning`, then terminates and waits up to 120000 ms for the exit. Using `qWait` rather than a blocking wait matters because the test's `TestServer` lives in this same thread. If the condition is "the window asked the server for a file", the server has to be able to answer while we wait. A generous deadline costs nothing on fast machines, since the loop leaves as soon as `ready` holds. One caveat: when the deadline expires without `ready`, the function still terminates and reports the exit status. A test therefore needs to check its own condition afterwards if it cares.

For the common conditions I add `channelSocket`. It lists `pullmark-*.socket` in the `runtime` folder, or `pullmark-*.lock` when `lockOnly` is set, meaning the channel is claimed even if the window has not started. It returns the single match, or an empty string when there are none or several. This gives tests an observable point after the watcher is installed without parsing output. The file-size limit keeps working through the same child-process modifier, which restores SIGXFSZ to its default and sets RLIMIT_FSIZE only when `sizeLimit` is positive.

So that the window runs the same way as other starts, `start` gains an optional folder and falls back to the bin folder when it is empty. `runWindowUntil` then reuses it with the display on. The display-less, capture-the-output half of `run` is no longer needed, because `runToEnd` already returns status, out and err. The command-line table tests move to it and check `out + err`. Any other caller of `run` still needs a look.

The tests should pin down a few things. A SIGTERM sent once the channel socket or lock exists, or once the server has served the linked file, leads to a normal exit that saves in the right places and nowhere else. A program that quits on its own before the condition holds yields -2. Runs under a file-size limit still fail the save without crashing.